Widget classes such as Entry, Button, Slider and CheckBox carry test-only "user_*" methods (user_type, user_press, user_move, user_toggle and the waveform's press, drag and release) in their public interface. Production code could call them by mistake. Simulating user input should stay possible from tests but should not be part of the widgets' own API.

Right now Entry::user_type is a member that reaches into the Qt native, casts the widget to QLineEdit, returns early if the edit is disabled, and otherwise feeds the typed text through. The win32 version forwards to EntryNative::user_type, and Button::user_press works the same way. Because these are members, every caller sees them next to set_enabled and text. I want free functions in a testing namespace, declared in a separate driving header, that take the widget by reference. The bodies stay the same, including the disabled-edit check, except that they use entry.native() instead of native().

Keeping them as members and only renaming them would still leave them in the widget header. Free functions keep the API clean, and only tests that include the driving header get them. Every backend's definitions and every test call site have to move together: Entry, Button, Slider, CheckBox and the waveform's press, drag and release. The existing kit tests, for example typing into a disabled entry, still check the behaviour.